The statistics window's Export Table and Save Chart write to whatever path they are given, and nothing in the tests holds them to the same refusals the browser's entry export already gets. They should decline to write over the collection's own files, whether named directly or reached through a symbolic link. They should also decline a device or a pipe, and should not write into the photos or the backups. Each refusal should be reported with its reason. Otherwise one careless save could destroy a collection, and nothing would flag it.

Today the statistics tests only cover a path that cannot be written at all. `refusedFilesAreReported` checks the two messages, "The table could not be written to" and the chart's counterpart, and checks that the file never appears. Nothing checks that `exportTableTo` and `saveChartTo` refuse a path that can be written but must not be: Data.mdb, a link pointing at Entries.MDB, a FIFO, or something inside the photos or backups. The browser test has its own data table and hand-made links and fifos, and it confirms the databases survived by reading their SQLite headers.

Instead of copying that setup into statistics, and again into the photos test, I want one shared support header. It would offer `addRefusedWriteTargets` for the data rows, `makeWriteTarget` to build each target under the collection folder, `writeTargetState` to capture the target before and after, and `filesUnder` to list everything in the tree. Then each window's test checks the same thing: the target is unchanged and no file was added or removed anywhere in the collection. That is stricter than the browser's header check, which can't tell whether a stray file was dropped beside the collection. The browser test should switch to the shared rows as well, so all three windows are held to one list of refusals and one set of reason texts.

For statistics, the test calls both writers on the same path and expects exactly two messages: the table's first, then the chart's. Each must start with the exact prefix, the quoted path and the reason. The photos test needs one allowance: thumbnails are created in the background, so its file listing leaves out `Photos/.thumbnails/`.